Decoding of HTML character references ("&amp;", "&#38;", "&#x26;" and the common named ones such as "&mdash;" or "&hellip;") exists only privately inside the feed parser, along with the code that writes a code point as UTF-8. Other parts of the app that handle page text need the same decoding and would otherwise have to copy it, and the copies would drift apart. The decoding, and the encoding of a single code point as UTF-8, should be available as shared text utilities. They must behave exactly as they do in the feed parser today, and the feed parser should use the shared version.

The feed parser has three private helpers in its anonymous namespace. `appendCodePoint` writes a code point as one to four UTF-8 bytes, and puts U+FFFD in place of NUL, a surrogate or anything past U+10FFFF. `kEntities` is a table of 30 named entities. `entityAt` reads a reference starting at an '&' and returns its code point and its length in bytes. Nothing outside that file can reach them. The module for escaping text that goes into scripts and markup is the obvious shared home, and it already deals in UTF-8 details such as the UTF-16 length count.

I could add a second decoder wherever it is next needed, but that would split the entity table and the numeric-overflow handling into two copies. So I am moving the code as it is and not rewriting it. The encoder becomes `appendUtf8`, the reader becomes `htmlCharacterReferenceAt`, and the table stays file-local in an anonymous namespace next to them. I am also adding `decodeHtmlCharacterReferences`. It walks the text, replaces each reference it recognises, and copies every other byte unchanged. Because it copies byte by byte, multi-byte UTF-8 in the input passes through untouched, and a bare or unrecognised '&' is kept literally.

The behaviour has to carry over exactly, so the edge cases matter. The ';' must come within 12 bytes of the '&', otherwise nothing is decoded. A body of just "#" is too short for the numeric path, so it falls to the name lookup and fails. "&#x;" has no digits and is rejected. A non-digit anywhere in the body rejects the whole reference. While digits accumulate, the value is clamped to 0x110000 once it passes U+10FFFF, so a long run of digits cannot overflow and still comes out as U+FFFD. That means "&#0;" and "&#xD800;" also decode to U+FFFD and are not dropped. The "nbsp" entry maps to an ordinary space, not U+00A0. That is how the table already is, and I am keeping it.

In the header I declare the three functions with short comments, and add `<cstdint>`, `<optional>` and `<utility>` for the types in their signatures. The source file needs `<array>` for the table. In the feed parser I include the shared header and delete the private copies. `utf8Length` stays there because it is a separate concern. Every call site that used `entityAt` or `appendCodePoint` has to switch to the shared names. Those calls are further down the file and still need a look, as does whether the feed parser still needs `<array>` or `<optional>` for its own use.

Tests should fix the public behaviour in the shared module:
- Decimal and hex references, with upper- and lower-case hex digits and an upper-case 'X'.
- Each width of UTF-8 output, for example '&', U+00A9, U+2014 and a code point beyond the first plane.
- A named entity and an unknown name, where the unknown one is left as literal text.
- A missing semicolon, and a semicolon too far from the '&'.
- Empty digits.
- NUL, a surrogate and a huge decimal value, which should each give U+FFFD.
- A lone '&' in ordinary text, and existing multi-byte characters around a reference, which should be unchanged.

For the reader, the returned length should equal the number of bytes from the '&' through the ';', so callers can step past the reference correctly.

The feed parser's existing tests should keep passing unchanged, since its decoding results must not move. That is the main check that the move preserved behaviour.